Today the registry's lock file is created readable by everyone, so any other user who can open it can hold the lock and keep every registration waiting until it times out. When a change fails because the lock is held, cannot be opened or is not a plain file, the only outcome is a generic write error, often with no word about the cause. A registry path that leads to something other than a plain file is treated as an unreadable registry, with no reason given. The lock should belong to the user alone, and each of these failures should say in plain words what stands in the way.

Right now `RegistryLock::take` returns a bare bool. It opens the lock file with mode 0644 and logs a warning in two cases only: the link rule refuses the path, or what stands there is not a regular file. A failed open for any other reason, an flock error, or running out the timeout all return false without a word. `Registry::update` turns that false into `hr::WriteRegistry`, so a user facing a lock held by someone else gets a write error and nothing else. In `openRegistry`, any failed open other than ENOENT gives no message either, so a special file at the registry path simply reads as a load failure.

The main issue is the 0644 mode. flock on a read-only handle works, so anyone who can read the file can take the exclusive lock and keep every registration waiting. I'll create the file with 0600. Files that an earlier build left at 0644 also need handling: after the fstat I run fchmod to 0600, but only when the file's owner is the effective user and the permission bits are not already exactly 0600. I won't touch a file that someone else owns. That case is exactly what the later held check is there to report.

For the messages, I'll have both steps return `std::optional<QString>`: empty on success, otherwise the reason. That fits better than logging inside the lock class. The caller decides what to do with the text, so `update` logs it and still returns `hr::WriteRegistry`. A new reporting path can show the same text to the user. I'm also splitting opening from locking. A caller that only wants to diagnose can then open the file and try one non-blocking flock without the waiting loop. When the timeout expires, the message names the lock file and the seconds waited. An flock error other than EWOULDBLOCK or EINTR gets its strerror text. The `held` check only reports EWOULDBLOCK as "locked by another process". If the probe succeeds, the lock is released again when the handle closes in the destructor.

ENXIO and EISDIR get their own message in both places. ENXIO is probably what a socket at the path gives, and EISDIR is what a directory gives when `O_CREAT` is set. Neither means "missing" or "unreadable", so the text says the path is not a plain file. A FIFO still opens without waiting thanks to `O_NONBLOCK`, and the existing `S_ISREG` check rejects it.

Other code needs a way to ask about the lock, so `Registry` gets `lockFile()`, which replaces the inline `.lock` suffix, and `lockProblem()`. `lockProblem()` returns nothing when no file is at the lock path. It also checks `isSymLink` so that a dangling link is still opened and refused, not skipped. Otherwise it opens the file and asks whether the lock is held. Opening with `O_CREAT` could in principle create the file if it disappears in between, which is harmless. The fchmod can also run from this path. The header declarations need adding, and whatever reports registry status should probably call `lockProblem`. That still needs a look.

Tests should check several things. A fresh lock file has mode 0600. An existing 0644 file owned by the user is brought down to 0600. While another process holds the flock, `update` fails with `WriteRegistry` and `lockProblem` reports the lock as held, naming the lock file. With no lock file present, `lockProblem` returns nothing. A directory or socket at the registry or lock path produces the "not a plain file" wording rather than a silent failure.